Two GDB client tests each read the stub's reply with their own hand-written receive loop, and the loops disagree. The interrupt test stops at the first '#' anywhere in the stream, even one that does not follow a packet start, and it gives up after 100 reads. The idle-debugger test keeps reading until a '#' follows the packet it is waiting for. That inconsistency can make the interrupt test judge an incomplete reply and fail for reasons unrelated to the stub. Both tests should wait for the reply the same way: until the expected packet has fully arrived, or the connection ends.

In InterruptStopsARunningCore, after sending the 0x03 byte the test loops up to 100 times on recv. It stops as soon as `got` contains any '#', then checks for "$T02#". In AttachedIdleDebuggerChangesNothing, after "$vCont;c#a8" the test loops with no count limit. It stops only once "$W" is present and a '#' appears after it, or when recv returns zero or less. The second rule is the better one. It ties the stop to the packet that is wanted, so a stray '#' earlier in the stream cannot end the read. It also does not depend on a read count, which is arbitrary.

I plan to move the stricter loop into a free helper next to `connect_to`. It takes the socket and the packet prefix to wait for, and returns everything read up to that point. The idle test passes "$W", exactly as now. The interrupt test passes "$", so it waits until some packet start has reached its checksum mark and then makes the same "$T02#" assertion. I considered passing "$T02" instead. I decided against it because if the stub answered with a different stop reason, the helper would keep reading until the connection closed, and the test could stall instead of failing with the bytes it got.

Dropping the 100-read limit means the interrupt test now depends on the stub either sending a complete packet or closing the socket. A hung stub could block the test, so I should check whether the socket or the test fixture already enforces a receive timeout. Everything after the read stays the same: the assertions with `got` as context, the "+$k#6b" kill and the `sim.wait()` check.